Outside pictures are decoded one at a time by a single helper. A picture that runs to the end of its time budget therefore holds back every picture asked for after it, even plain ones that would take almost no time. I want a slow or stuck picture to delay only itself, so the next request still gets answered promptly. This cannot loosen the memory limit: if more than one helper process is running, their combined memory has to stay inside the one picture budget. A picture that would push the total over that budget is refused.

Today a MediaHelper watches a single process. While a picture decodes, receivePicture's overMemory check compares residentPeakOf(process_->pid), the VmHWM line from /proc/pid/status, against limits_.pictureResidentBytes. The decoder that owns the helper runs pictures one after another. The decoder is moving to a second lane with its own helper, and that lane only opens once the first has been busy on one picture for a while. Once two helpers exist, checking each one's peak against the full budget on its own would let the pair use up to twice the budget. So each helper has to count what the others hold.

The helper has no knowledge of its siblings, and I want to keep it that way. I'll add two hooks to Limits. One is residentElsewhere, a callback the decoder fills in to report what the other helpers hold now. The other is started, a callback that receives the pid of each new helper so the decoder can keep track of it. The decoder could instead read its siblings' memory through the MediaHelper objects. But those objects belong to other threads, so reading by pid is cleaner. For that I'll add a static residentOf(pid) that reads VmRSS. The sibling's current use is the right figure, not its peak. A sibling's high-water mark from an earlier picture shouldn't count against this picture.

The status parsing goes into a general statusBytes(pid, field), and residentPeakOf is rebuilt on top of it. It returns 0 when pid is not above zero, because a lane with no running helper reports pid 0, and reading "/proc/0/status" would be meaningless. Matching the field with compare over its strlen and parsing just past it works for both "VmHWM:" and "VmRSS:". In start(), I'll call started only after releasing the registry lock, so the callback can take the decoder's own mutex without risking a deadlock. If the callbacks are empty, nothing changes: elsewhere is 0.

A test should cover both paths. While the first picture waits and holds memory, a plain second picture should be answered before the first. A second picture that spikes by 128 MB while the first holds 200 MB should be refused, with the budget set to twice a measured helper peak plus 256 MB.